The export module offers three convenience functions (PDF, images, SVG) that only run a writer and pass any failure message to Reporting. That duplicates the writer API. I want them gone from the module's interface, and every caller, including the benchmark tool, should keep working unchanged.

Today the benchmark writes bench.pdf via ExportWriters::exportPdf and a png folder at quality 2 via ExportWriters::exportImages, timing each and returning 1 if either fails. Those wrappers only call writePdf or writeImages and hand the ExportResult to the internal reported helper. Once they leave the header and source, this file stops compiling. The tests get small local helpers for their many call sites. Here there are only two calls, so a helper is not worth it. I call ExportWriters::report on the writer's result directly, which probably means report has to become part of the public namespace; I still need to check that.

Behaviour should stay the same. The reporting step stays inside the timed span, as before, so pdf_export_ms and png300_pages_per_s measure what they did. A failure is still printed through Reporting (standard error on the command line) and still exits with 1. Success still means a true result. A check would be that the benchmark builds, and that a failing export still exits 1 with a message.